The study results are ordered by absolute total cost, so a division that covers a small floor always looks cheaper than one covering a large floor. Rows should be ranked by cost per square metre of floor covered, so divisions of different areas compare fairly.

Today CheaperRow compares rows by total and only uses the tie rules (fewer plates, thinner floor, larger spacing, smaller nx, then the lists' order) when totals match to the cent. StudyResult::rows is sorted "cheapest first" on that basis. The trouble is that rows come from different divisions with different areas, so raw totals mostly reflect size rather than efficiency. I want the primary key to be total divided by the covered area. I will compare it at a fixed resolution of R$ 0,0001/m² rather than as raw floating-point, so that near-equal ratios still fall through to the existing deterministic tie chain.

The header comments on CheaperRow and on rows need updating to say "per m²". In the implementation I have to check how the area is obtained for each row, and guard against a zero area before dividing. Tests should pin down three things. A larger but more efficient division must sort ahead of a smaller one. Two rows whose per-m² costs round to the same value must still order by plate count and the later tie rules. And the sort order must stay stable across runs.